Food points are far too small for the rest of the game. Eating an apple gives 10 points and the cake gives 200, while the high-score table runs from 100,000 to 300,000 and the random mode's retry asks 1,000 points less. With these values a full game cannot reach the table, and one retry costs dozens of foods. Food should be worth a hundred points or more, so scores match the table and the retry cost.

Each entry in kFoods has a name, a point value and three colour components. The points run from 10 for the apple to 200 for the cake, with the bonus targets (pizza, burger, turkey) at 120, 140 and 160. That is two orders of magnitude below the high-score entries and small against the 1,000-point retry cost. I multiply every point value by ten. This keeps the ratios between foods and keeps the bonus conversions worth the same relative amount. Nothing else in the entries changes: names, colours, order and the indices 11, 13 and 14 stay where they are. The apple becomes 100, which meets the "a hundred points or more" floor. The alternative would be to shrink the high-score table and the retry cost. But those are the player-facing scale, so I scale the foods up instead. I add a comment above the table that states this scale, so later tuning keeps the units consistent.

Things still need a look. Any score display or field that assumed small totals may need more digits or a wider integer type, though sums of up to 2,000 per food fit easily in an int. Any test that checks exact points for eating a food, or the value after a pizza, burger or turkey bonus, will need new numbers. A test should check that every food is worth at least 100, and that the bonus kinds 11, 13 and 14 keep their values of 1200, 1400 and 1600.